Reinstalling a mod over an earlier installation made from the same archive unpacks the whole archive again, even when most of the installed files are still intact. That wastes time and scratch space on large mods. Files that are still in place and unchanged should be kept, and only the missing or altered ones should be taken from the archive. If the archive can't be unpacked selectively, the install should still come out complete.

Today ModUnpack::start always builds one command. It is tarCommand when no 7-Zip is found, otherwise sevenZipCommand with the output folder and archive, so the whole archive comes out every time. Elsewhere a check compares the archive listing's digest against the earlier record and hashes the installed targets. It marks run.modPartial, fills run.modKept with the files already whole, and fills run.modToUnpack with the rest. The unpack step has to honour that. When the mode is partial and 7-Zip is present, I write the paths to unpack, native-separated, one per line, into mod-list.txt in the work directory and pass it as the list file. If that list is empty, nothing needs to run: I set done under the mutex and return.

tar has no such list here, and the list file can also fail to write. In either case I fall back to a full unpack. I clear run.modPartial and run.modKept so the install step copies every extracted file rather than assuming some are kept. Tests should cover these cases:
- the empty list finishes without spawning anything
- the command carries the list argument only in partial mode
- the tar path and a failed list write both reset the partial state